Exports from the schedule and calendar tabs each stamp their own UTC time string and pass the tab's display name as the identifier. Nothing sets the local time zone. File > Export should give every tab the same stamp, identifier and time zone, so exported files stay consistent and carry correct times.

Today ScheduleTab::ExportICalendar builds its own options: a file-local Stamp() helper formats QDateTime::currentDateTimeUtc() as a yyyyMMdd'T'HHmmss'Z' string, and DisplayName() is passed alongside it. CalendarTab repeats the same formatting inline. So each tab decides the stamp and identity, the format is duplicated, and no time zone reaches the serialiser. The export metadata belongs to the export action, not the document. I'll change the virtual on the tab base to take an ICalendarExport by const reference and have the ScheduleTab implementation forward it to ScheduleToICalendar unchanged. That means deleting Stamp() and the QDateTime include here.

EditorWindow::Export fills the options once: seconds since epoch, a new export id and the system time zone id. Both tab overrides and their headers must match the new signature. How ScheduleToICalendar turns the numeric stamp into text, and treats the id and zone, probably lives in the ICalendar code and still needs a look. A test should pin down that a fixed set of options passed to ScheduleToICalendar yields the expected DTSTAMP, UID and time-zone output.